Option and set-up errors from the variant-calling algorithms are all built by hand as "%s: message" with the algorithm's name passed in as a C string. Every call site repeats the prefix, the name.c_str() call and the argument order, so some messages have drifted, and a new message could easily forget the name or put it in the wrong slot. I want these argument errors to carry the algorithm's name in one consistent form, written once, with the wording of each message kept as it is. Users read these messages to find out which algorithm rejected their options.

Today each InvalidArgument or RuntimeError in the callers is built with format_error("%s: ...", name.c_str(), ...). This happens in the option-row lambdas (the GQ band parser, the variant-type word parser) and in the Zuvurerove constructor: the gvcf given-vcf check, the contig compatibility check, the empty-sample check, the single-sample GVCF check, diploid-only phasing, and both phmm_param checks. The name prefix is just the first printf argument, so it sits apart from the message it labels. The compiler cannot catch a swapped argument or a missing prefix, and the same pattern appears across several algorithms.

The fix is to stop writing the prefix inline. I will use a helper, named_error, that takes the owning std::string name first, then the format and its remaining arguments, and returns the message with the name in front. Call sites then give only the text that matters and the values that go into it. I prefer this to a member function on the algorithm base. The option lambdas work on an owner cast from void*, such as z.name or a.name, and a free function taking the name works the same in lambdas, constructors and init(). I also prefer it to adding the name where the exception is caught. Some of these errors are RuntimeError and others InvalidArgument, and the catch sites probably also see messages that already have a prefix, so a blanket prefix there would double some of them.

The output has to stay byte-for-byte the same: name, colon, space, then the message. I will keep each message's wording, including its inconsistencies. "Only a single sample..." stays capitalised and "phasing is only support for diploid samples" keeps its grammar, because changing text is a separate decision and tests or users may match on it. Messages with no format arguments, such as the gvcf given-vcf one, must still work. So the helper has to accept a format with no varargs, and it must not pass a user-controlled string as the format. Values such as the bad GQ band text, the unknown variant word and the phmm_param string keep going through %s.

The helper needs printf-style format checking, if the existing format_error has it, so that a mismatch between %s and its argument still gets a warning. It should take the name as a std::string reference, so callers drop .c_str() on the name but keep it on the other string arguments.

The same conversion goes through the other callers that share the pattern: the Radizoriv constructor, the VIzozeruvere2 option rows, constructor and init(), and DAver::chooseSamples. There the long multi-line tumor/normal messages just move their arguments, minus the name. I still need to check where named_error is declared, probably next to format_error, and make sure each of these files includes it. Then I will grep for any remaining format_error("%s: ..." with name.c_str() that I missed.

For tests I would pin exact message strings for a few paths. One is an invalid GQ band value, which should give "<name>: invalid GQ bands <value>". Another is the gvcf given-vcf case, which has no format arguments. A third is the phmm_param settings error with a misspelt key. Each should match the old text exactly. A check that the name appears once, not twice, guards against any later double prefixing.